The player checks the linked FFmpeg libraries' major versions with its own private loop and writes its own error text. The engine and encoder already use a shared check for this. The player's check should match theirs. It should report mismatches the same way, so that a library mismatch is caught and described consistently wherever libav is loaded.

Today TFFPlayer::LoadAVLib builds a local table of six libraries: libavformat, libavcodec, libavfilter, libavutil, libswscale and libswresample. For each, it compares the runtime major (the version call shifted right by 16) against the LIBxxx_VERSION_MAJOR it was built with. It stops at the first mismatch and reports only that library, with the wording "…, this program needs N". Elsewhere the project has linkedLibraryVersions(), and checkLibraryVersions(), which returns a Status. That shared check probably covers every mismatching library in one message, with its own wording. The engine now includes media/LibAVLoader.h for it. Keeping a second copy in the player means two lists to maintain and two error formats.

So I'll include media/LibAVLoader.h and let LoadAVLib call checkLibraryVersions(linkedLibraryVersions()). When the Status is not ok, its error() goes to setLastError, and loaded_ is set to ok(). The folder argument stays unused. One behaviour change matters: the player's message text changes, and it may now list several libraries where it used to list one. Anything matching the old "this program needs" text needs a look. The version-check test seems to have moved out of the common tests along with the loader's move to media. It should live next to the loader and pin down three things: the linked set passes, and a mismatch names every bad library and none of the good ones.